Several source files, this test file among them, are not in the layout the project's formatter settings produce. Some includes are out of order, some calls are wrapped where they would fit on one line, some long expressions run past the line limit, and adjacent string literals share a line. The result is that running the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is that every touched file already matches the formatter, so running it changes nothing. No test and no program behaviour may change.

This is a layout pass with no change in meaning. In this test file the formatter disagrees in three places. First, the quoted includes are out of order: "oxTestSupport.h" comes before "oxAccessListBytes.h", but sorted order puts it after. Second, the EXPECT_EQ on the malformed-format message is wrapped over two lines although it fits on one. Third, in EveryEntryIsOneLineWhateverItsTextHolds, several string constants are built from adjacent literals on a single line. The formatter puts each literal of such a concatenation on its own line and moves the whole initializer or argument list under the opening. That affects kForged, the logText call with the German text, and the matching EXPECT_EQ on theLines[4].

The one thing I must not get wrong is the literal splits themselves. They are not cosmetic. In kForged, "\xc2\x9b" is followed by a separate literal starting with "2J". In the UTF-8 case, "\xc3\x9f" is followed by a literal starting with "e". Both '2' and 'e' are hex digits, so joining either pair into one literal would make the hex escape absorb them and change the bytes under test. The expected kSafe string and the "Gr...e" expectation would then no longer describe the input. I therefore keep every literal boundary exactly where it is and only move the pieces onto separate lines. I considered fencing the block off from the formatter with off/on comments so it keeps its compact look, but plain reflow is enough and leaves the file fully under the tool.

The other files in the same pass get the same treatment. There, includes are re-sorted (for example the netobjects header after the net headers, and system headers in alphabetical order). Overlong calls and ternaries are rewrapped, and continuation lines that were misaligned are realigned. I apply the same rules everywhere rather than hand-tuning one file. Otherwise the next formatter run would just undo my choices.

Edge cases to watch: the moved include must not depend on an earlier include to compile. This probably holds, because the remaining order is just alphabetical, but the build should confirm it. A wrap inside a lambda or ternary must not change which operand a continuation belongs to. In the readPreference calls the lambda and the default argument only move; they are not reordered.

For verification, no new test is needed. The existing expectations in this file have to pass exactly as before. In particular, the first four log lines and the listener text must match the unchanged kSafe, and the fifth the unchanged UTF-8 text, which shows that no byte of the forged or UTF-8 input shifted. Beyond that, running the formatter over all touched files should produce no further changes.